The sweep command still reads edge rules through a bare name table and a separate number lookup, while rules are moving to a typed interface. Sweep output and resume must keep naming and classifying rules exactly as before, especially reusing the recorded seed.

Today `optionsText` builds "--rule R" by indexing `kRuleNames` with `settings.rule`. In `sweepCommand`, deciding whether a resumed sweep is random goes through `ruleIsRandom(ruleNumber(run.rule))`, which turns the user's rule string into a number first. Both paths treat a rule as a raw index. With the rule type becoming a proper typed value (the matrix code is getting a similar treatment, `IntMatrix` becoming `GramMatrix`), I want the name to come from `edgeRuleName` and the randomness test from `isRandom` on the result of `edgeRuleNamed`. That avoids indexing a table with something that may no longer be an integer.

`edgeRuleNamed` returns an optional, so I have to decide what an unknown name means at this point. I fall back to `kDefaultRule` with `value_or`. An invalid name is probably rejected later by `chosenRunSettings`, so this fallback only affects whether a recorded seed is picked up. Tests should check that the "--rule R" text is the same for every rule, so older output still resumes. They should also check that resuming a random sweep without --seed uses the recorded seed, and that a non-random rule does not.